Several root-only tests each build their own /tmp-like sticky shared folder and then have a child at the unprivileged uid plant a folder, and sometimes a link, inside it. Each test repeats this setup in slightly different ways. The setup should be written once, so every test prepares the same arrangement and stays short.

Today the PrivateFolder test creates `shared` with mode 0 and chmods it to 01777. It then calls `letOthersEnter` and uses `runUnprivileged` to mkdir `theirs` with 0777. The XpcSocket, FSD, package-install and archive tests repeat these steps, usually with an added symlink to a target. The SharedFolder tests instead chmod the temp dir to 0755 rather than calling `letOthersEnter`. I am adding two helpers next to `letOthersEnter`. `makeStickyFolder(base, path)` does the mkdir, the chmod to 01777 and the entry step, and returns false on failure. `plantAsOtherUser(shared, folder, linkTarget, mode = 0777)` creates the folder as the child and, when `linkTarget` is non-empty, also creates `shared/link`.

This test plants no link, so I pass an empty target. FSD needs 0755, which is why the mode is a parameter. The package test has to create only the parent directory now, because the helper's mkdir would fail on an existing folder. The assertions stay the same: `refused.create` must still fail on `theirs`.